The hq_srt tests are weaker than they look. Their sample draft holds only plain English words, so nothing shows that Chinese text and escaped markup such as "&amp;" come through decoded in the text file and the subtitles. When a draft file cannot be read, the test only checks that the message mentions "draft_content.json", so a message naming the wrong file still passes. This matters most when the path given names a file. The old-output fixtures are also copied between test files. I want tests that pin the exact file named, check real content, and share one set of fixtures.

Today the test file defines its own kOldText, kOldSubtitles, twoSubtitleDraft and a private writeOldOutputs member. The draft-reading tests define the same two constants again, and the workers test now needs old outputs too, to show that an empty draft still overwrites the subtitle file. Three copies of the same fixture will drift, so I am moving all of them into testsupport and having this file call the shared writeOldOutputs and oldOutputsKept. Here they are called with no argument. I still need to confirm that the declarations give the folder parameter a default meaning the current working folder, because that is where these tests expect the files.

The old way of checking that outputs were left alone used two QCOMPARE calls. The first mismatch stops the test, so if both files were touched only one is reported. The shared oldOutputsKept reads both files, logs a warning naming each one that changed along with the start of its new content, and returns a single bool. One QVERIFY then covers both files. The failures, nothing-at-path and unreadable-draft-file cases all switch to it. In nothingAtPathGivesNoList the braces around the branches also go away.

The sample draft changes so that it really exercises decoding. The shared twoSubtitleDraft now holds "你好" and "猫 &amp; 狗", and the second segment lasts 1000000 microseconds instead of 2000000. The expected entries therefore become 00:00:03,000 --> 00:00:04,000 with "猫 & 狗", and the text file becomes "你好\n猫 & 狗\n". If the entity were left encoded, or the Chinese were mangled on the way through platformText, the comparison would now fail. writesIntoAGivenFolder compares the same text, so its expectation changes too.

The larger gap is in unreadableDraftFile. Checking only for the string "draft_content.json" proves nothing about which file the message blames. When the path names a file, hq_srt treats it as standing for its parent folder, even when that file is itself a draft. So the message should name 草稿/draft_content.json, not the file that was passed in. I am adding a draftFile column holding the path relative to the temporary folder, and comparing it through QDir::toNativeSeparators(m_folder->filePath(draftFile)) so the check also holds on Windows. The folder-without-draft and draft-file-is-a-folder rows both expect 草稿/我的 草稿/draft_content.json. The file row is renamed to say that the folder holding the file has no draft, and it carries a comment explaining why.

If the production code currently names the given file itself, this row will catch it. I have not confirmed what hq_srt reports in that case, so I need to look at it, and that lookup may show that a fix is needed there as well. On the other side, the draft-reading tests replace their local hasNoEnglish with the shared englishWordsIn, which returns the offending words so a failure can show them. That helper also strips both native and forward-slash forms of each path case-insensitively, plus "vellora-cli", before looking for English words.

What the tests should pin down is this: exact entry text including the decoded ampersand and the corrected end time; the text file content; the draft folder left holding only draft_content.json; the full native path of the draft file named in every unreadable case; and both old outputs untouched whenever extraction fails.